The style screenshot tests keep a private helper that measures what share of pixels differs between two same-sized pictures. Other editor screenshot tests, such as checks on the ribbon's look, need the same comparison. It should live in the shared test support so every test measures difference the same way.

Right now `DifferingShare` sits in an anonymous helper block of the style screenshot test, next to `CountColours`. It walks the RGB data three bytes at a time and counts a pixel as differing if any channel differs. It takes the width and height from the first image only, so it relies on the caller passing two pictures of one size. It also divides by the pixel count with no guard, unlike `CountColours`, which returns 1.0 for an empty image. The ribbon work going in alongside it is visual: the disabled label colour, check-box column heights, and the tab row painted behind command buttons. Tests for that probably want to compare pictures too, and copying this loop into each file would let them drift apart.

So I am moving the comparison into a header under the tests' support folder and including it here, next to the screenshot-folder support. The calls in this file must still resolve to the shared function, so its name and meaning should stay the same: a share between 0 and 1 of differing RGB pixels, with alpha ignored. While it moves, I should check how it handles mismatched sizes and empty pictures. The existing style tests should pass unchanged, which shows the shared version measures difference exactly as the old helper did.